The performance benchmark for the Scintilla-based editor has no case for a single very long line. Every measured scenario uses documents made of short, typical listing lines. That means a known weak spot goes unreported: a line of megabytes sitting among ordinary lines. Opening the document, typing in the middle of that line, pressing End from its start and repainting the view may all become far slower than they would be with a short line. The report should show these costs, both unwrapped and with word wrap on. It should compare them with a 100-byte line and give a pass/fail verdict.

The benchmark drives the editor through SENDSCINTILLAMSG on directPointer. It times operations with Now(), UpdateWindow and GdiFlush, and it prints a markdown table of figures with a Verdict column. The documents come from RepeatedListing, which repeats short lines, so nothing in the suite stresses one huge line. Scintilla lays out a line as a whole. A multi-megabyte line can therefore make every caret move or repaint on it cost time proportional to its length, and no row in the table would catch that.

I'll add a measurement that builds one long line and places it between two blocks of RepeatedListing(20). The line is filled cyclically from "a=b+1:" so it has word and punctuation boundaries that wrapping can break at. It records four times. The first is open: SCI_SETTEXT, then moving the caret to the middle of the long line, then a synchronous repaint. The second is typed, meaning a character typed at that middle and then deleted; MillisecondsPerKey already measures that pattern. The third is End, pressed from the line start. The fourth is a full invalidate and repaint. Most of these steps are slow on a long line, so I'll take each as the median of five runs, which keeps one stray timing from setting the result. Open is a single sample, since loading the document again five times would cost too much. To find the long line's number I'll call SCI_LINEFROMPOSITION at the byte length of the leading listing. That length is exactly where the long line begins.

Absolute milliseconds depend on the machine, so the verdict will be a ratio instead. I'll run the same procedure with a 100-byte line and take the worst of the four long-to-short ratios. The threshold is at most 2. That asks that a long line cost no more than twice a short one in any of these operations, which is the property actually in question. One risk is a very small short-line figure, such as End on 100 bytes, which makes that ratio noisy. Taking medians reduces this, and I'll print both sets of figures so a reader can judge.

Wrapping matters because a wrapped long line is still laid out in full, and that is much more expensive. I'll loop over SC_WRAP_NONE and SC_WRAP_WORD. The unwrapped case uses 10,000,000 bytes and the wrapped case uses 1,000,000, so the run stays tolerable. The row label carries the size and a "wrapped" note, and the rows are numbered 13 and 13b.

Afterwards the editor's state has to be restored for the measurements that follow. I'll set the wrap mode back to none and reload RepeatedListing(largest) with SetDocument, because the next section, typing among markers and indicators, expects the large listing. I also have to check that the caret and selection state left by the long-line runs does not leak into later figures. Reloading the document should reset most of it, but that needs a look. A Progress call announces the section, with 41 as its count argument.

The output goes into the summary table beside the caret row. The format uses %zu for the byte count. Taking the maximum over the four ratios needs the initializer-list form of std::max, so the <algorithm> include must be present. The thing to confirm when running it is that the table shows all eight figures for each wrap mode, along with a worst ratio and a verdict that follow from them.